The update check downloads the whole appcast into memory before it looks at it, with no upper bound. A feed server that answers with an enormous body, or one that never ends, makes the app hold all of it, whether or not a length is announced. A feed whose elements are nested absurdly deep is also parsed without limit. Such a check should stop as soon as the feed is clearly too large. It should write one line to the debug log and show the user nothing. Over-deep nesting should count as a damaged feed, even if a newer version is named further on.

Today `checkForUpdates` issues the GET, sets `m_checking`, and waits for `finished`. In that handler it clears the flag, logs `errorString()` on error, and otherwise copies `reply->readAll()` into `m_lastFeed` before calling `feedFetched`. Until `finished` fires, nothing reads from the reply, so whatever the server sends accumulates in the reply's buffer with no bound. A body that never ends never finishes, so the check also never completes. On the parsing side, `newestRelease` steps through `QXmlStreamReader` with `readNext` and keeps no count of how deep it is.

Checking the size after `readAll` would be too late, because the memory is already spent by then. Limiting the reply's read buffer by itself would only stall the transfer until the transfer timeout. What I want is to read as the data arrives. I'll set a small read buffer (64 KiB), and on `readyRead` I'll move bytes into a buffer of my own. Each read asks for at most `maxFeedBytes + 1` minus what I already hold, so I never keep more than the cap plus one byte. Passing the cap marks the feed too large and aborts the reply. When the server announces a length, `metaDataChanged` can cut it off before any body arrives. Both paths share a `tooLarge` flag through `shared_ptr`, because the lambdas outlive the stack frame, and the existing context object `m_network` still ties them to the updater's lifetime.

There are a few edge cases in `finished`. An abort arrives as an error, so the too-large case has to be tested first and logged with its own message instead of `errorString()`. That keeps the log to one line per failed check. On a normal finish some bytes may still be waiting unread, so I read the remainder with the same cap and check again. A feed of exactly `maxFeedBytes` is still accepted, because only sizes greater than the cap are rejected. `m_lastFeed` must stay empty when the feed is refused.

For nesting, I'll count start and end elements in the `newestRelease` loop. When the depth passes `maxFeedDepth`, I raise an error on the reader whose text says elements are nested deeper than that many levels, and then break. That way the existing error path reports the feed as damaged through `why`. Placing the check at the top of the loop means a deep prefix stops parsing before any later `<item>` naming a newer version is looked at.

The tests need a server that can flood without holding 256 MiB itself. It sends an appcast naming 9.9, opens an unterminated comment in place of `</rss>`, and then sends spaces in 64 KiB pieces from `bytesWritten` each time the socket's queue drains. It runs once with a Content-Length and once without. A `cutOff` flag records whether the client disconnected before the full body had gone out. The test pins down four things: the check ends, no notice appears, `lastFeed` is empty, and exactly one log line is written. The `cutOff` flag then shows that the client really stopped reading rather than taking the whole body.

For depth, I build a feed with 100000 nested `<x>` elements inside `<channel>`, still smaller than `maxFeedBytes` so the size cap cannot be the reason it fails. `newestRelease` must refuse it with a reason containing "nested deeper". Served through the existing `FeedServer`, it must produce no notice and a single log line. Only `maxFeedBytes` is named by the test, so it has to be public on the class.